Documents with tables lose them when saved back to RTF. The reader now knows which paragraphs sit in table cells, how deeply they are nested, where cells and rows end, and the row definitions. The writer, however, ends every paragraph with a plain paragraph mark, so the table structure flattens into ordinary text on save. Saving should write tables, including nested ones, in a form that other RTF readers accept. Colours that row definitions refer to must keep pointing at the right colours. Without this, opening and re-saving a document silently destroys its tables.

Right now `Write` emits `\pard` plus the paragraph formatting for each paragraph, then its runs, then the mark format, and then always `\par`. `CollectTables` gathers fonts and colours from the runs and marks only. The model now carries `depth`, `cellEnd` and a shared `row` (a `RowFormat` holding `RowWord`s) on each paragraph, and the writer ignores all of it. So the gap is entirely on the output side.

Three things need to happen. First, because `\pard` resets table membership, every paragraph with `depth > 0` has to restate `\intbl` right after `\pard`. Paragraphs deeper than 1 also need `\itap` with their depth. Second, the paragraph mark must follow the paragraph's role. An ordinary paragraph gets `\par`. A cell end at depth 1 gets `\cell`, plus `\row` when it closes the row. A deeper cell end gets `\nestcell`. Third, the row definition words have to be written out. Putting the mark logic in its own `EmitMark` keeps the main loop readable.

Where the row definition goes depends on depth. For outer tables, every reader looks for the definition before the row's first cell, not at `\row`. The paragraph that carries `row` is the last one of the row, so I need a pre-pass that finds, for each outer row, the index of its first table paragraph. I walk the paragraphs and remember where the current run of table paragraphs began. I reset that at any depth-0 paragraph, and when a depth-1 paragraph carries a row, I attach its definition to the remembered start. Nested paragraphs inside the row do not reset the start, which is right, because the outer row begins at its first table paragraph whatever its depth. The main loop then writes those words before `EmitParagraphStart`. For nested rows the convention is different. The definition goes after the last `\nestcell` in a `{\*\nesttableprops ... \nestrow}` group, followed by a `{\nonesttables\par}` group that readers without nested-table support read in its place. The reader treats `\nonesttables` as a destination to skip, so this round-trips.

Row words come in three shapes: bare, with a parameter, or a colour reference. A colour word cannot reuse its stored number, because the output colour table is rebuilt. So `CollectTables` has to add those colours, and the writer has to emit `ColorIndex(w.color)` for them. A shared `EmitRowWords` covers both the outer and the nested placement.

Some edge cases need care. A table that never reaches a row end, for example a truncated document, leaves no entry in `rowStarts`, so its cells are written without a definition. That seems better than inventing one. A nested cell end without a row writes only `\nestcell`. A depth-1 paragraph that is a cell end without `row` writes `\cell` alone. The last-paragraph handling after the mark stays the same.

Tests should cover these round trips:
- A simple two-by-two table, checking that the definition words appear before the first cell, with `\intbl` on each paragraph and `\cell`/`\row` in order.
- A table nested inside a cell, checking `\itap`, `\nestcell`, the `nesttableprops` group and the fallback `\par`.
- A row word carrying a colour, checking that its index matches the written colour table.
- A plain paragraph after a table, checking it gets neither `\intbl` nor a definition.